The code checks whether it is running on Windows 95/98/Me by comparing `sfx.osKind` against a bare 0. That literal hides the meaning at each call site and is easy to misread. The checks should name the Windows 9x case explicitly, with unchanged behaviour.

In this file, `AnsiCallPath`, `FsFindFirst` and `FsFindNext` choose between the wide calls and the ANSI fallback by testing `sfx.osKind != 0`. Zero means Windows 95/98/Me, where the wide calls are only stubs. A reader has to know that convention to follow the branch. The same bare comparison appears in the label code, the free-space check, the rundll path choice and the wide-target setup. I want one named constant, `OS_WINDOWS_9X`, used everywhere `osKind` is compared. Probably it lives wherever `osKind` is declared, and I still need to confirm its value stays 0. Otherwise every ANSI path would silently flip.

Each comparison keeps its sense. Here each stays a "not 9x means wide" test, so only the operand changes. I am not reshaping the checks into a helper, because sites in other files compare in both directions. A test should pin that on a 9x `osKind` the ANSI find path and the ANSI path conversion in `AnsiCallPath` are still taken, and that any other value goes straight to `FindFirstFileW` and `FindNextFileW`.